Converting a very long Python list to or from native coordinates holds the interpreter until it finishes, so pressing Ctrl-C does nothing until then. Long conversions should respond to interrupts promptly and cheaply. Handing an objective a point should yield ints for an integer space and floats otherwise, without each caller choosing by hand.

Today the conversion header offers `to_f64_list`, `new_float_list` and `new_int_list`, but none of these lets Python run its signal handlers. A KeyboardInterrupt raised during a conversion of millions of values therefore waits until the whole conversion ends. The driver also repeats itself. It picks `new_int_list` or `new_float_list` with an `if constexpr` on `kIntegerPoints` in both `ask()` and `best_position()`, and `stop_reason()` builds a str by hand with `PyUnicode_FromStringAndSize`.

I plan to declare a shared interval of 2^16 values and a helper that runs signal handlers. The helper does nothing off the main thread, and if a handler raises, the conversion ends with `PythonErrorSet`. Checking on every element would cost too much; a fixed stride keeps the overhead negligible. For the type choice I add `new_point_list` overloads on the span's element type, so overload resolution replaces the per-caller trait branch. A `new_str(std::string_view)` helper replaces the hand-built string.

The loops in the `.cpp` files still need these checks added. `kIntegerPoints` is leaving the driver while minimize still uses it, so it probably needs a shared home. Tests should cover three cases: a list longer than the interval with a raising signal handler propagates that exception; short lists behave exactly as before; integer spaces yield Python ints.